In the basic edition, the Behavior options page still shows the stay-on-top checkbox, the unhide-delay setting and the tip about that delay. The basic edition has none of these features, so the page offers controls that do nothing. Those controls should not appear in the basic edition.

Right now the Behavior page's constructor sets the unhide-delay label from tbAppBarDelay. It then connects the slider so the label follows the slider. Every control from the form appears in both editions. The basic edition has no stay-on-top mode and no docking command with a bar that unhides. Showing cbStayOnTop, panUnhideDelay, and the tip that describes the delay (imgTip, lblTip) is misleading there.

Other options pages are picking up the same pattern, so I follow it here. After setup, an `if constexpr (BasicEdition)` hides a fixed list of widgets. I hide rather than disable so the page does not suggest the feature can be turned on. I keep the slider connection as it is, since it does no harm when the panel is hidden. I hide the whole panel instead of its single children so the layout collapses cleanly. I also need to check that the tip really speaks only of the unhide delay, so hiding it loses nothing. A test should check that these four widgets are hidden in a basic build and visible in the full one.